Fault datum lines are meant to take ASCII letters only, in either case, for the data type and the senses. A non-ASCII letter such as "ſ" (long s) or "ı" (dotless i) should count as a wrong letter, the way "x" does. Today it probably gets upper-cased by Unicode rules to S or I and is read as a valid type or sense. That gives a datum the file does not really hold. Both readers need to give such a letter exactly the result "x" gets: the data-file line reader and the data block of an inversion result.

Lines reach two readers. `read_fault_datum_line` reads data files. `read_ir_fault_datum_line` reads the data block of an inversion result and gives back a `TIRDatumStatus`. Both take tokens from the line and case-fold the letter tokens to decide the type (F, S and so on) and each sense. Lower case is clearly accepted: "s ..." and "f ..." in a result read as Sen and Ful. I suspect the folding goes through QChar's Unicode upper-casing. If so, "ſ" becomes S and "ı" becomes I. A long s in the sense column would then read as a sense S, and in the type column as the type S. The project already has `ascii_upper`, which leaves long s and dotless i alone, so the readers should probably fold through it. That keeps the ASCII-only promise in one place.

I don't want to special-case those two characters or reject all non-Latin-1 text up front. That would give such letters a behaviour of their own. What I want is that they fall into whatever path an unknown letter already takes, so the contract is "read as x would be". That holds for every field where a letter is folded, without listing the outcomes each time.

The test should check the equivalence directly. For each row, I read the line, then read it again with ſ and ı replaced by x. Both reads must agree on whether the line is read, on the datatype, and on the sense letter of each alternative in `SDList`. Rows cover both readers and both positions, type and sense, and also a two-alternative "&" line. In that line only the second sense is foreign, and it should come out as "SU". A foreign type letter matters most. The data-file reader refuses the line, while the result reader still reads it, as Ful with the first alternative's sense. The test pins each reader's own behaviour, not one shared rule.

The other folding sites still need a look: the inversion-result header and CGP lines, and anywhere else `toUpper` touches a letter that is meant as a code. Each of those should probably go through `ascii_upper` as well. I also want to check that `sense_letter` gives "U" for the unknown sense, as these rows expect.